The web backend and the live backend each carry their own copy of the code that hands the show's pictures and music to the player. Both also keep their own copies of starting the sound, stopping it when playback stops, and playing out to the end. These copies already differ in small ways, and every fix has to be made twice. I want that handling written once and shared by both backends. Each backend should keep only what is its own: its clock, how it waits for a turn, and how it puts the last picture on screen. What is heard and seen must not change.

Today the web backend sets on_frame and on_audio in its constructor to call frame_ready and music_ready. frame_ready first records the music status for the retrace in the statuses_ ring. If there is a player, it fills palette_, calls take_turn while the frame queue is full, and then offers the frame. music_ready writes samples into the sound sink in chunks as large as room() allows, and calls take_turn when there is no room. take_turn starts the sound the first time it runs. start_sound records play_ns_. play_out ends the sound, waits until what was written has been heard or play_out_limit_ns has passed, and then draws the last refresh if graphics are on. The live backend has nearly the same code under the same names, with a closing_ guard added, and its play_out is reached through its own paths.

The obvious fix would be a set of free helper functions that both backends call. But the shared code needs the player, the clock and the turn-taking, and those are exactly the points where the backends differ. So I'll have both derive from a common player_backend that sits on top of virtual_backend. The base owns player_, the palette and play_ns_. It exposes a few hooks: host_ns, take_turn, show_last_picture, and, for the web backend, frame_noted. host_ns stops being static and becomes a const override, because the base needs to reach it through the object. The live backend simply returns monotonic_ns.

The web backend's special per-frame work is recording the status ring. That goes into frame_noted. One point matters here: today the status is recorded before the `if (!player_)` check, so the base has to call frame_noted even when there is no player, or the heard-row reporting will lose entries. The tail of play_out that drew the picture becomes show_last_picture(r). The base keeps the "if graphics, player exists and frames are held, take last_refresh" check. The choice of whether to show a picture moves to the call site. set_text_mode already sits inside `if (graphics_)`, so it passes true. close_output and finish pass graphics_. All of them pass play_out_limit_ns. The live side is also given a play_out_limit_ns constant.

Other changes follow from this. open_output builds the player with make_player(*sink_, page_frame_capacity) instead of constructing a show_player. stop_playback goes away from the web backend. start_playback delegates to player_backend::start_playback, which should set music_starts_at, and then tells the page the starting status. The play_ns_ and palette_ members leave the web header. The live backend still reads play_ns_ when it sets first_frame_ns_, so the base must keep that value and still set it when the sound starts. Starting the sound is no longer done in take_turn, so the base has to do it before or around each call to take_turn. I need to check that it still happens on the first turn and in play_out when nothing has started yet.

The live backend's closing_ flag leaves its header. I still need to check how the base keeps the promise that nothing more is played after the window is closed. Frame-hash logging in live moves into a log_picture helper, and that is local to live.

Tests should pin down several things. The status ring still fills per retrace, including before output opens. The sound starts on the first turn, and play_ns_ is set then. play_out finishes once everything written has been heard, and gives up after the limit if the output stops taking music. The last picture is drawn only when graphics are on and frames are held. Music start time is still passed to the player at start_playback.